The typing benchmark measures a keystroke in the value box on a normal and a very large table, and on a wrapped 20,000-character value, against a plain text box alone in a window. The editor is gaining a Game Preview under the value box that updates on every keystroke, but the benchmark never measures with it shown. We want the same two window measurements repeated with the preview visible and printed next to the existing ones. That shows what the preview costs per keystroke. Running the benchmark must not change the user's remembered preview setting.

Today RunOnce does two things. First it times the plain text box alone, for short and long text. Then it builds a TBenchWindow with the reference path preset, opens the table, and triggers mnuViewOpenReference. It selects and scrolls to the middle row, times typing into txtMain, replaces the text with LongValue(), times typing again, and undoes twice so nothing asks on close. TFigures holds four lists, and main prints one line for each.

The window part is the only thing that differs between "preview off" and "preview on". So I'll move it into a function RunWindow that takes a preview flag and the two lists to fill, and call it twice from RunOnce. I could copy the block and insert one toggle, but that would double about twenty lines and let the two runs drift apart. A single function keeps the two measurements comparable. That comparison is the whole point. TFigures gains previewWindow and previewLong, and main prints two more rows. The header comment should say that both window measurements are repeated with the Game Preview shown, which follows every keystroke.

For the toggle I'll go through the real menu action, mnuViewPreview, just as the benchmark already uses mnuViewOpenReference. That runs the same path a user takes: mnuViewPreviewClick calls editor->SetPreviewShown. The action's initial checked state comes from the stored settings, with a default of false, so I can't assume it is off. I trigger it only when isChecked() differs from the wanted state. I do this before processEvents and before the row is selected, so the preview is visible and up to date before timing starts. Show then calls ShowPreview, and each keystroke goes through the text-change lambda, which now calls ShowPreview too.

There is one side effect. Clicking the action writes View/GamePreview to the settings store. A benchmark run would flip the user's remembered choice. I'll put a ScratchSettings at the top of main, beside the QApplication, so the writes go to a throwaway store. I should check that ScratchSettings is reachable from this target's includes and that it really redirects Settings::Store(). It probably does, since the test helpers probably use it for the same reason. Either way it has to exist before any window is created, because CreateActions reads the key.

Edge cases to watch. The second RunWindow creates a fresh TBenchWindow, and the first one is destroyed when the function returns. The two undo triggers have to stay inside RunWindow so that each window closes clean. The second window reads the preview key the first one may have written, but the check-then-trigger logic handles either state. In the long-value run with the preview on, the preview box also wraps 20,000 characters, because SetWrap now sets its wrap mode. That cost is what this row is meant to show. The output labels are fixed strings. "20,000 chars, Game Preview shown" is one character wider than the others, so the columns shift slightly. That is cosmetic, and I'll accept it rather than abbreviate.

This is a benchmark, not a test, so nothing asserts a bound. What I'll check by hand: on an offscreen run, the preview rows appear with plausible medians. The preview label is visible during the second pass; if the action failed to toggle, the preview rows would just repeat the plain window rows. And the user's real settings file is unchanged afterwards.